Dropping a folder onto the open main window should work like giving the folder as the argument at start-up: it becomes the add-on folder. Dropping a file, or more than one folder, should show the warning box and change nothing. Today no scenario test pins this behaviour on either platform.

The window scenario tests already check start-up with a folder argument, but nothing exercises a drop. So the test driver needs a way to drop paths onto the main window the way the file manager does. I'm adding a pure virtual Drop(items) to the driver interface. On Windows it builds a wide DROPFILES block in GlobalAlloc memory and sends WM_DROPFILES to the window handle. On Qt it sends a QDragEnterEvent and then a QDropEvent carrying file URLs at the window's centre. Going through the real messages, not calling the handler directly, means the actual drop path gets tested. Whether the window takes ownership of the HGLOBAL and frees it still needs a look.

The test starts the window and runs three cases in order. The first is a single file (Readme.txt in the add-on folder). The second is two folders (the add-on folder plus the game folder). The third is the add-on folder alone. For each case I take a Snapshot beforehand. Only the lone-folder case should set lbl_Mods to that folder and make cmd_read "Read|on". Every other case should leave the snapshot unchanged and add exactly one dialog. The rejected cases come first, so they run before any folder has been taken. SCOPED_TRACE on the first item tells only the file case apart when one fails, since both folder cases start with the add-on folder.